The test helpers for Qt strings and log capture do not follow the project's C++ formatting style. Access specifiers sit flush left, and one-line function bodies and loop bodies are crammed onto single lines. The file should match the formatter's output so it stops producing noise on formatting checks.

This test file defines the PrintTo overloads for QString and QStringList and the LogCapture class. The QString overload puts its whole body on one line. The QStringList loop puts its statement on the same line as the for. LogCapture has public and private at column zero. The neighbouring sources are being brought into line with the same formatter rules: pointer and reference symbols bound to the type, braces on the same line, access specifiers indented by two spaces, and a line-length limit. This file probably just never got run through it.

I am only reformatting. I split the one-line PrintTo body, put the loop body on its own line, and indent public and private by two spaces. Output strings, quoting and LogCapture's behaviour stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.